The cross-check test, in which a separate Python reader using olefile opens the written compound file, misbehaves depending on which `python3` comes first on PATH. When olefile can't be imported, the skip hides the interpreter's actual error. The test should run a fixed system interpreter and report the output it skipped on.

Today the test builds a shell command that runs whatever `python3` resolves to on PATH. It reads the combined stdout and stderr, and it skips with the bare message "python3-olefile missing" whenever pclose is nonzero and the output contains "No module named". If PATH points at some other interpreter, such as a virtualenv without olefile, the test quietly skips even though the system package is installed. The skip message then throws away the output that would show which module and interpreter failed. So I pin the command to /usr/bin/python3, which is probably where a distro's python3-olefile lands, and I append `out` to the skip message so the reason can be seen.

The skip condition itself stays as it is. The expectations stay too: 'CONTENTS', the CompObj entry, and the "Opening balance 100.00" text. They still carry `out` on failure. One edge case: a system without /usr/bin/python3 gives a "not found" shell error, not "No module named", so the test fails instead of skipping. That still needs a look.

Alongside this, the writer only closes the memory output when gsf_output_is_closed reports it still open, because the compound file closes its sink itself. This reader test is what checks that the bytes copied out before the close are complete.